When a port number has no device path assigned, opening it falls back to the Windows-style name ("COMn", or "\\.\COMn" above 9). That name resolves as a file in the current folder, so whatever file of that name happens to be there gets opened. This includes the 0 reported for an adapter without a device node. Opening such a number should instead fail clearly as "no adapter with this number", with the number in the message, and should never touch the filesystem.

Today `PortDevice` returns `WindowsPortName(nPort)` whenever `FPortDevices` has no entry, and `ComOpen` passes that straight to `RSCom.SetDeviceName`. On this platform port numbers only mean something once discovery or `--port` maps them to a path. The fallback therefore turns an unmapped number into a relative path like "COM0". Discovery can report port 0 for an adapter with no device node, so `OpenUSB` ends up trying a file in the working directory. Usually this fails with error 2. If a file or symlink of that name exists, it can open something unintended. I'll make `PortDevice` return an empty string for unknown numbers and have `ComOpen` throw `ECommError` with a shared text constant plus the number, using ENODEV. I'm not just checking whether the file exists, because a present file is exactly the bad case. `WindowsPortName` stays as a static helper, and the header comments need updating to describe the new contract.

The existing `PortNumbersAndNames` expectation changes to the new message and code 19. A new test should build a temp folder with entries named "COM0", "COM3" and "\\.\COM12", all symlinked to a working pty. From inside that folder it checks that ports 0, 3 and 12 each throw with the exact message and leave the port disabled. It then restores the working directory and removes the folder. The discovery test for an adapter without a device node should also assert the message, not just any `ECommError`.